When I edit the path mappings and one line is mistyped, the editor shows a message and throws away everything I entered. Every good line is lost along with the bad one, and I have to open the editor again and type it all over. What I want is this: the valid lines are kept and saved, I am told which line is wrong by its number, and the editor comes back holding exactly what I typed so I can fix the slip. Losing a whole list of shares to one typo makes the editor frustrating.

Today editMappings opens the editLines dialog once, with the current mappings_ joined by newlines. It then walks the answer line by line, trims each line and skips blanks. At the first line that PathMap::parse rejects, it shows "Not a mapping (FOLDER=NAME): " plus the line and returns. mappings_ is left as it was and nothing is saved. So the whole answer is dropped over one bad line. The user gets no line number and has no easy way back to what they typed.

I plan to wrap the dialog in a loop that starts from the joined mappings. On each pass I parse every non-empty line. Good lines are collected, and I record the first bad one with its 1-based position in the typed text, counting blank lines, because that is what the user sees in the editor. Then I assign mappings_ to the good lines and save right away. This way the good mappings survive even if the user cancels the reopened editor. If no line was wrong, I return. If one was, I show a message naming the line number and its text and saying the other lines are kept. Then I reopen the editor with the raw answer rather than the cleaned list, so the bad line stays there to be corrected. Cancel still returns at once.

I report only the first bad line. That keeps the message short, and any later mistakes surface on the next pass. A second thing to look at is the command-line wine handling: user mappings probably need to come before Wine's catch-all Z: drive regardless of option order. The test should feed one good line followed by a bad one. It should check for a single message starting with "Line 2 ", and check that the second editor prompt holds the original text.